When a file is added to the job list, its output name is not checked against what the output folder's file system can actually hold. A name longer than the file system allows, or an output folder that turns out to be a plain file, is only found out when the batch starts. At that point it shows up as a confusing failure. These cases should be refused at the moment the file is added. The user should get a message box giving the true cause, and the log should record the same text. No row, task or slot should be left behind.

The add path already checks the probe, the engine's task and the output, and the existing test pins that a refusal there leaves nothing behind and logs "***File load error: ". The add does not yet ask whether the output name fits the folder's file system, or whether the folder is a folder at all. A file whose output name is one byte too long, or an output folder that has been replaced by a file, passes the add and fails only at Start. That is the wrong moment and gives the wrong reason. Such a refusal should go through the same path as the others: a skinned message box, a log line, and no row, task or slot.

I plan to measure the name against the real limit instead of a hard-coded 255. That means asking pathconf with _PC_NAME_MAX on the output folder and comparing the byte length of the output name. The count has to be in bytes, not characters, because the row texts are probably UTF-8. For the test I copy a clip to a name of exactly the limit: limit−3 'x's plus ".ts". The output replaces ".ts" with ".wmv", which makes it limit+1 bytes. The box must then say "the output name is N+1 bytes long, more than the N its folder's file system allows". The log's trailing lines must be an empty line, "***Cannot do convert, error: " plus that same text, and another empty line.

For the folder case, I remove the output folder and write a file in its place. The box should read "<folder>: not a folder". The test also pins the list state afterwards: row count 0, engine task count 0, and slot 0 back to kong. That proves the failure undid everything. Since Start also tells the failed rows in one box now, the batch tests in the other files change alongside. The batch engine test turns overwriting on where it puts a file in the output's place.